Reading a packed image under the strict policy is slow. Every line is fully inspected, and a written description of its faults is built even when the line is sound. Sound lines should pass quickly. Faulty lines must still be refused with the same wording as today.

Today `packedCodeFault` is the only check on a line's pairs. It returns a `std::string` that is empty when the pairs decode to exactly the line. Under strict policy the reader calls it on every packed line, so the cost of building those words is paid on the common path. I want a cheap boolean test in the same header, `inline`, that answers only "is this line sound". It holds when the length is even, the counts sum to exactly `width`, and no count is 0. Only when that test fails should the caller ask `packedCodeFault` for its words, and it refuses only if those words are non-empty. That keeps `packedCodeFault` the authority on wording, so messages do not drift.

The quick test must never accept a line that `packedCodeFault` would reject. It may reject more, because the fallback then decides. Summing byte counts into `ULONGLONG` cannot overflow. An empty code gives a sum of 0, so it passes only when `width` is 0. The minimum starts at 255 and uses `std::min`, so the header needs `<algorithm>`. Tests should show that sound lines read cleanly under strict policy. They should also check that odd lengths, zero-count pairs, and sums that are too short or too long are refused with the same messages as before.